A booking request signals "take each item's amount from the call's text" only by leaving `montos` as NULL. That overloads a pointer with a meaning, which is easy to misread and easy to get wrong by forgetting to set it. Callers should say it explicitly instead.

Today `Reserva` carries `montos` as an array of numerics, and its comment says a NULL there means every item takes the amount that `central.monto_jugada` reads from `monto_texto`. `reservar` tests `r->montos == NULL` in three places. Two of them decide whether `monto_texto` is bound as the lock statement's fourth parameter and whether that parameter is marked null ("    " against "   n"). The third decides whether the amount comes from column 5 of that row. A caller that means to pass per-item amounts but leaves the pointer unset silently gets text-priced amounts. The meaning also hides inside a pointer comment.

I'm adding an explicit boolean, `monto_en_texto`, next to `montos`, and switching every test in `reservar` to it. I prefer this over keeping the NULL convention plus an assertion, because the flag states the intent at the call site. `xcreanormal` sets it to true. Every other place that builds a `Reserva` still needs a look, so that each one sets the flag, probably false, instead of relying on zero initialisation. A test should check that a text-priced call still books at `monto_jugada`'s amount. It should also check that a NULL amount from column 5 still ends as `RESERVA_NO_DECIDIDA`.